Refreshing the to-dos screen is slow with many notes. Each tick reloads every note with its full body and checks each note's include-in-to-dos setting one query at a time. Refreshes should read only the notes whose content actually changed, so the screen stays responsive as the store grows.

Right now loadTasks hands m_index.update the result of notes->getAll() plus a callback that calls notes->includeInTodos per note. So every tick copies every body out of SQLite, even though the index already keeps what it extracted from unchanged bodies. The include flag costs one statement per note that has tasks. I want the index to get a cheap per-note stamp instead: id, updatedAt, owner, permission, and a hash and byte length of the body. With that it can tell which notes changed and fetch only those bodies through a reader callback backed by getByIds. The exclusion set comes in one statement and is read before the update. The include test then only looks it up, so capturing it by reference is fine because update runs synchronously.

The stamps must keep getAll's most-recently-updated-first order. That way an edited older note's tasks move to the top, and a trashed note simply drops out. getByIds may return fewer notes than asked for, for example when a note is deleted between the two reads. The index has to leave such a note out until a later refresh finds it. Tests should pin down that only changed ids are read, and that an unreadable changed note is skipped. The benchmark and the test helpers also move to the new update signature.